Building the single-linkage tree from MST edges runs to completion with no way to stop it. On large inputs a caller who cancels, or whose time limit runs out, has to wait until the tree is done. It should stop promptly, as other pipeline stages are meant to.

Today build_single_linkage takes only the edges and n. It sorts them with sorted_edges and walks the sorted list in a single union-find pass, with prefetching ahead. Neither the sort nor the loop ever looks at an execution context, so the stage cannot be interrupted. The other stages (condensed-tree indexing, stabilities, excess of mass, persistence, the dual-tree Borůvka search) are getting the same treatment, so this stage should follow the same pattern and take a const ExecutionContext&.

I add that parameter. In the header it defaults to ExecutionContext(), so existing callers and the reference tests still compile unchanged. I pass the context on to sorted_edges, which probably needs a matching overload, so that needs a look. In the merge loop I call context.check_every(i) on the loop index. That check is cheap, unlike the per-leaf base cases, which need an explicit stride. A test should cancel a context and confirm the build stops early, and confirm that a default context gives the same tree as before.